Code that asks whether an item is a calculation-type item goes through IsCalTypeItem, a one-line helper whose only job is to return GetItemIsGC for the item. It is declared in a header and used in several files. It adds a name to learn without adding meaning. Callers should ask GetItemIsGC directly, with no change in behaviour.

IsCalTypeItem takes an item Value and returns GetItemIsGC(item), nothing more. It is declared in the options and menus header under the comment "The item is calculated by calculation type." Its callers are FollowCalType and OnSaleSecQtyChanged in this file and the industry-mode row loop in FillFromSources. Each of these already checks IsIndustryMode first, so the wrapper adds no condition of its own. Keeping both names means a reader has to open the wrapper to find out it is the same test. I could put more logic into the wrapper so it earns its keep, but nothing here needs that. Removing it is the smaller change.

The work is to delete the definition and the header declaration, and to switch all three callers to GetItemIsGC. After that I need to search the whole project for any remaining use of IsCalTypeItem, or the build will fail. The results are the same as before. Existing tests around the calculation-type second quantity, the FCalTypeID 3 price recomputation and the FDisplayWeight fill should still pass unchanged. No new test is needed.